Some code in this file is not wrapped the way the project's formatter wants. The signature of `ListsBuilder::Start`, the `startElementNs` lambda in `ListsBuilder::Handlers`, and the long condition near the end of `Lists::Read` break their lines early, well short of the line width used elsewhere. Running the formatter therefore rewrites these lines and produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The affected lines wrap earlier than they need to. These are the parameter list of `Start`, the nine-argument lambda given to `sax.startElementNs`, and the `if` in `Lists::Read` that checks `doc`, `state.well_formed`, `state.reported`, `state.first.Seen()`, `state.refused`, `state.out_of_memory`, `builder.root_seen` and `builder.unusual`. The formatter probably uses a limit of about 100 columns and packs each line as full as it can, so these places no longer match its output. I will not change the logic. Every parameter, its order, and every operand of the condition stay exactly as they are. Only the line breaks move.

The same drift appears in at least one other source file. There, the forwarding call inside `LimitedStart`, the `Error` construction in `ParseTree`, and the end-tag branch of `RefuseOutsizedMarkup` need the same treatment. In that branch the formatter moves the call's last argument, together with the trailing comment, onto a line of their own. That looks awkward, but I will accept the formatter's output rather than hand-tune it, because any manual layout would just be undone on the next run. The other choice, adding format-off markers around these spots, would add clutter for no gain.

No new test is needed. The existing tests should pass unchanged, since the compiled code is the same. The check that matters is that running the formatter again over these files reports no further changes.